Opening a collection whose file another program holds locked blocks for the full busy wait inside the open call. The user sees no progress and cannot cancel. Opening should wait for the lock the way the other commands do: in short steps, giving up on a cancel, behind a progress dialog.

Today SqliteDatabase::open() sets kBusyTimeoutMs on the connection, and reading the schema waits that long for a lock held elsewhere, with no way to stop it. CollectionStore::open() calls it once with ReadWrite. That makes opening the one command that ignores requestCancel(), while searches, refreshes, imports and compacting already poll through retryWhileLocked() with short waits.

I could open and then lower the timeout with setBusyTimeout(), but the schema read inside open() would already have blocked. So I let open() take the busy timeout as a parameter, defaulting to kBusyTimeoutMs so existing callers behave as now. It reports lockedOut() when that wait runs out, and the connection keeps the wait until setBusyTimeout() is called. CollectionStore then calls open with kPollMs inside retryWhileLocked(kLockWaitMs, ...), which stops on a cancel.

It probably still needs to put kBusyTimeoutMs back after a successful open. Otherwise later statements on the connection keep the short wait.

The class comments need updating, and so does the comment on connectDatabase. That one now waits behind a progress dialog and shows no error box when the user cancels.

Tests should pin down three things. A locked file makes open fail with cancelled() set after requestCancel(). The connection is left closed afterwards. An open started while the file is locked succeeds once the lock is released within kLockWaitMs.